When the program is ended by SIGTERM, SIGHUP or SIGINT, only the plain files of its run directory in the temp folder are cleaned up. A run that also uses a work directory of its own, with subdirectories inside, leaves that tree behind. So do temporary files still being written beside an output. Those leftovers pile up in the temp folder and next to the user's files.

I want all of them gone on those signals: the run directory, the work directory with everything under it, and any registered temporary file. The work directory should also count as the program's own, like the run directory, when stale ones are recognised later.

Right now the module keeps one registered path as raw bytes in `g_runDir`, with a `g_registered` flag. The handler for SIGTERM, SIGHUP and SIGINT calls `RemoveFlatDirectory`. That opens the directory, reads it with raw `getdents64` into one static buffer, calls `unlinkat` on every entry, then removes the directory. This only works while the directory holds nothing but files. `RegisterRunDirectory` accepts only a name matching `KORVA` plus six letters or digits directly under the temp path. It also takes a shared `flock` on the directory so other runs can tell it is alive.

I need two more kinds of thing the handler can reach. One is a work directory the program creates itself, which can hold nested directories. The other is a small set of temporary files. Rather than add parallel arrays and flags for each, I'll wrap "path bytes plus a used flag" into one slot and have a single fill routine. That routine clears the flag before copying and sets it after. The handler therefore never reads a half-written path, and a path too long for `PATH_MAX` simply leaves the slot unused. Then the run directory, the work directory and a fixed array of four temporary-file slots all share the same shape. Registering a fifth file while all four slots are in use silently does nothing, which I can accept for a cleanup aid.

Removing a tree in a signal handler rules out QDir and any allocation. I'll keep raw system calls and recurse by depth. First I try `unlinkat` on the entry. If that fails, I open the entry as a directory with `O_NOFOLLOW`, empty it, then remove it with `AT_REMOVEDIR`. Links are unlinked, never followed. Each depth gets its own static 4096-byte buffer, because a shared buffer would be overwritten by the recursion. That is why depth is capped at a fixed bound of eight, which is deeper than the tool's directory, the session's private directory and their files need. Removing entries while paging through `getdents64` can shift later entries and make me skip some. So whenever anything was removed in a pass, I seek back to the start and read again. The loop ends when a read returns nothing.

The static buffers bring a reentrancy problem. If a second terminating signal arrives while the first handler is inside the removal, it would reuse the same buffers. I'll add all three signals to `sa_mask`, so a second one waits until the first handler has finished. The work directory is made with `mkdtemp` under the temp path. It gets the same shared lock as the run directory and a name prefix that `IsRunDirectoryName` accepts. That lets the existing stale sweep, which presumably also uses the 30-second minimum age, treat it like a run directory. Making a new work directory first removes the previous one. Removing it also closes its lock descriptor.

Elsewhere, the output-writing code probably stops sweeping leftover temporaries beside the output file itself. It should instead register the temporary file before writing and unregister it once renamed. Those callers still need a look so every register has a matching unregister. Unregister compares the exact bytes.

Tests should run the program in a state where it is still busy, which probably means using a display that never answers. They should then send each of the three signals and check several things: the process ends by that signal, no run or work directory is left under the temp path, nested subdirectories inside the work directory are gone, and no temporary file remains beside the output. One more check should confirm a work-directory name is recognised as the program's own by the name test.